The .xls and .xlsx readers each declare their own lost-formula counter and each build the same two load-loss messages, word for word and by hand. The .xls code even has a comment asking for that wording to match. The two can drift apart. Both readers should share one definition and one source of that wording, so users see identical messages whichever format they open.

Today the BIFF reader header declares a private LostFormulas struct with an int Count and a std::string First. The OOXML reader header declares a copy of it. TXLSReader::FinishSheet and SheetReader::Read each push two Chinese messages onto FBook.LoadLosses(): one for formulas kept only as results, one for formulas with no result, each naming the first cell. The only thing keeping the wording in sync is a comment. The .xlsx copy's First holds cell and text, while the .xls copy's holds only the cell. That difference stays in what the callers store, not in the type.

I plan to move the counter into a shared header, XLSLoadLosses.h, as XLSLostCells, and keep LostFormulas as an alias so members like FNonFinite still compile unchanged. I also add an AddLostFormulaLines helper that both readers call. The non-finite message stays local because only the .xlsx reader produces it. A test should load a sheet with lost formulas in each format and check that the messages match exactly, including when either count is zero.